When a file that failed to append is fixed in the source editor and saved, the project is reloaded from that file instead of taking the file in again. "Speichern unter" also ignores unsaved typed text. "Ja" to saving a project without a file should ask for a name.

Right now, LeaveSourceEdit and OnSave both hand the written path to ReloadEditedSource. That function calls NewPrj and then LoadPrj in Reload mode. This is correct when the editor held the project's own source. It is wrong when the editor held a file whose append failed, because the open project is thrown away. So I capture IsSrcEditAppended before the mode is left, as the path already is. I also replace the reload with TakeEditedSource(path, appended). When appended is set, it calls AppendPrj again and refreshes the views unless the append is Refused.

OnSaveAs needs to pass through LeaveSourceEdit first, so the new file holds the project as it was loaded then. I split the dialog and the save out into SaveUnderChosenName, which returns false on cancel or on a failed save. That lets the loader's save question call it through SetSaveUnnamed for projects without a file. A test should pin down the syntax-error round trip. The fixed file must end up identical to the original and the project path unchanged, with no second question.